When the keyring store in the device-key routine fails, for example because there is no default keyring, it is locked, or the store times out, the fallback writes a fresh random key to the key file. A store that was only cut off by its time-out may still complete, and then the keyring and the file hold different keys. The fallback should keep the same key the routine just tried to store. Its documentation should also say that the store never prompts the user, and how the key later moves into the keyring.

Right now A4 picks the key: the key file's 32 bytes if this is a migration, otherwise 32 new random bytes. A5 then stores its base64 text as the credential. If that store fails, phase B runs. B3 takes the key file's 32 bytes when the file holds exactly 32, and B4 otherwise writes 32 new random bytes as the whole file. The trouble is that a store can be cut off by its time-out and still finish in the background. The keyring then holds the A4 key while the file holds a different random one, and a later run would trust the keyring and lose whatever the file key protected. So B4 has to reuse the key A5 failed to store when one exists, and fall back to fresh random bytes only when A5 never got that far. Then the keyring can only ever end up with this same key.

I also want the comment to say that the store asks nothing. With no default keyring, or a locked one, it fails at once, and phase B keeps the key in the file. Once the user creates or unlocks their keyring, the next call moves that same key in through A4's migration and A7's read-back. The code needs to carry the attempted key from phase A into phase B, probably as an optional value.

A test should make the store fail after it is attempted, then check two things: the key file holds exactly the attempted key, and on a later successful call that key is migrated and the file is removed.